SplinePath currently mixes two things: the path's geometry (points, tangents, total length) and a playback position, `travel`, which `advance` moves forward and `computeTangents` quietly resets to zero. Because of this, a path can't be shared by more than one follower, recomputing tangents loses the position as a side effect, and scene playback state ends up scattered across geometry objects. The path should hold geometry only. Callers should own and supply the position when advancing. The existing behaviour must stay the same: open paths stop at the end and closed paths keep circling.

Right now `SplinePath` has a `travel` field. A freshly built path starts with it at 0. `computeTangents` resets it to 0 even if it was 0.7 before. `advance(speed, deltaMs, out)` moves it forward and writes the sampled point into `out`. From the tests, speed is in length units per second. Going length/4 for 1000 ms gives 0.25, and `out` is at x=5 on a 0–20 line. On an open path the value clamps to exactly 1.0 and stays there, with `out` at the last point. On a closed path it is not wrapped: it reaches 1.25 and then 2.25, and the sample comes from the fractional part.

The underlying problem is that a position stored in the geometry object forces one follower per path. It also turns `computeTangents` into a hidden reset. This fits the wider cleanup elsewhere, where globals and static clocks move into caller-owned state. `advanceNoiseClock` now takes its clock by reference, and the random generator is an instance. I'll give `advance` the same shape: a `float&` travel as the first argument, updated in place, with the rest unchanged. I could return the new travel instead, but that makes callers reassign it every time and breaks with the neighbouring API. Keeping the field and adding a reset method would leave the sharing problem in place. So I'm removing the field entirely, along with the reset in `computeTangents`.

The semantics must not drift. The open-path clamp still has to land exactly on 1.0, and repeated calls at the end must stay at 1.0. The closed path still accumulates past 1 without wrapping, so `travel` keeps its unbounded value and existing callers' comparisons still hold. Every scene that follows a spline will need its own `travel` variable. It probably belongs in the per-scene state struct, and those call sites need a look. Anything that relied on `computeTangents` zeroing the position now has to set its own variable to 0.

In the tests, I'll drop the checks that `travel` starts at zero and that `computeTangents` resets it. The advance tests will hold a local `travel` starting at 0. They should still pin down the 0.25 quarter-step, the exact 1.0 clamp after overshooting and after a further call, and the 1.25 and 2.25 accumulation on the closed path, all with the same sampled positions.